The deb packaging test for a command-line application gives bash and coreutils as its extra package dependencies. Both are essential packages on Debian, and lintian flags an unversioned dependency on them. We are working toward lintian-clean debs, so the test should use realistic, non-essential dependencies, and it should still check that they are appended to the Depends field.

This test builds a cli-tree deb with --linux-package-deps "bash, coreutils". It then reads the Depends field and checks four things: no X11 or freetype libraries, libc6 is present, and the user-supplied list appears after a ", " separator. The mechanism works. The problem is the example. bash and coreutils are Essential on Debian, so naming them without a version is exactly what lintian complains about. As more lintian work lands, such as the overrides for dir-or-file-in-opt and embedded zlib, this example would probably leave an avoidable warning on the test's own package. It also shows users a pattern they should not copy.

I will switch to curl and ca-certificates. They are ordinary non-essential packages that a networked CLI tool might plausibly need. The assertion keeps the same shape: it looks for ", curl, ca-certificates" in Depends. That still pins down that user dependencies come after the computed ones and keep their order. The libc6, no-libx11 and no-libfreetype checks stay as they are, and so do the symlink and no-desktop-entry checks on the contents.